Pages built from big menus are assembled completely in memory as Windows-1252 text and only then written out. With thousands of entries a page runs to several megabytes and the whole buffer keeps doubling until the end. I want the text handed on to its destination in modest pieces as it is produced. The bytes that arrive must be exactly the ones the in-memory path would have made, and a destination that refuses data must get nothing more and be reported as failed. Copying long runs of plain text is also a hot spot and should be faster.

Today AnsiText keeps everything in m_bytes. room() asks grow() for space, and grow() doubles the capacity from at least 256 until the pending size fits. appendPlain walks the value one character at a time and copies it until it meets something that cannot stand for itself. In markup that means anything at or above 0x100, or in the C1 range 0x80–0x9F. In a script string it also means backslash, quote, CR, LF and '<'. Nothing is released until bytes() is read, so memory for a large page grows with the page.

I will add an optional sink. streamTo() stores a callback and a chunk size, and reserves only that much. From then on grow() first calls flush(), which hands the current bytes to the sink and resets m_size to zero. If the existing capacity already covers the request, grow() returns. Otherwise it falls through to the usual doubling, which is needed when a single value is longer than a piece; the test's 100-character markup against 16-byte pieces covers that. reserve() is capped at m_chunkSize while streaming, so a caller's large reserve does not defeat the point. I prefer this to having callers poll and flush at line ends, because all writing already goes through room()/grow(). That makes the pieces invisible to the rest of the code.

Failure has to be sticky. flush() calls the sink only while m_sinkFailed is false and records a false return. It still discards the buffered bytes so that memory stays bounded, and it returns whether everything so far was accepted. A failing sink is therefore called exactly once. flush() with nothing buffered must not call the sink. The header has to declare streamTo, flush and the three new members, and include <functional>. The page writer probably also needs to switch to streaming into its output file and check the final flush(); that still needs a look.

For the faster plain runs I will replace the inline conditions with a static table of 256 stop flags per context, built once. For char16_t input I keep the per-unit loop, with one table lookup instead of several comparisons. For 8-bit input I test eight bytes at a time: any high bit stops the fast loop, and in script context the usual zero-byte trick on XORed words detects the five escaped characters. Markup stops all lie above ASCII, so the high-bit test alone covers it there. After the wide loop a byte loop finishes with the table and the run is copied with one memcpy. The fast loop only narrows where the byte loop begins, so the result must equal the old per-character test.

Edge cases to watch are runs shorter than eight bytes, a stop character exactly at a word boundary, and bytes 0xA0–0xFF. Those set the high bit but are not stops, so they must pass through the tail loop rather than end the run.

Tests should pin down three things. Streamed output with small pieces, joined, must equal the unstreamed bytes, and there must be more than ten pieces. A failing sink must be called once and make flush() return false. New markup and script rows need plain runs longer than eight characters before C1, accented and escaped characters. At the page level, a page of several megabytes for every template must match the whole-page result and leave only Index.htm behind.